When every patch in a class or window has the same value, the standard deviation and coefficient of variation come out as tiny non-zero numbers instead of exactly zero. The moving-window output writes these residues into the SD and CV rasters, for example a CV of about 1.18e-06 for five one-cell patches of 0.01 ha. Equal values should give exactly 0, and unequal values should still give the population SD.

The class metrics compute the SD with a local PopulationSD(sum, ssq, n), which uses (Σx² − (Σx)²/n)/n. When the values are equal, Σx² and (Σx)²/n are large and nearly equal. Their difference is rounding noise that can stay above zero, so sqrt gives a small positive SD, and the CV built from it is small but not zero. The existing guard only zeroes the SD when ssq is exactly 0, which does not cover equal non-zero values. My fix is to accumulate the deviations from a reference value r taken from one of the patches, here the first patch scaled by factor. For equal values every d is exactly 0, so the result is exactly 0.

I put this in a template next to the median cache, PatchAttributeSD over any list of patch pointers or shared pointers. It reads attributes through a public wrapper around MedianAttribute. The plain maths lives in ShiftedPopulationSD, which returns 0 for n < 1 or a variance that is not above 0. The class metric writer then calls PatchAttributeSD instead of PopulationSD, and PopulationSD goes away. The moving-window code probably needs the same change; I still need to check. The test should cover several equal cases, checking first that the plain formula leaves a residue and then that the new SD is exactly 0. It should also cover a single patch, known SDs for unequal values with and without a factor, shared pointers giving the same result, an empty list, and n = 0.